A word wider than its text block, such as a long e-mail address or street name, or a single large letter, is set whole on one line today. It runs out past the block's edge, on screen and on paper, and the clip lets it spill a full box width beyond. The word should instead break inside the block where it no longer fits. Nothing should be drawn outside the block and its border, in Text Mode, Preview and print alike.

Today `layOutAsDrawn` forces `QTextOption::WordWrap` on the document. A comment there states the intent that a word longer than the line stays whole. The editor's `showAsDrawn` also sets `WordWrap`, so Text Mode and the drawing agree, but both let an overlong word overrun. The header's comment on `layOutAsDrawn` promises "whole words". In `paint`, the clip runs from `-l.width` to one box width past the box and cuts only at the bottom. So a wide word or glyph stays visible well outside its block. I want `WrapAtWordBoundaryOrAnywhere`. It still breaks after words normally and breaks inside a word only when that word alone is wider than the line.

The wrap mode has to be the same in the document setup and in the editor, or Text Mode stops showing the lines the paper shows. So I'll put it in one constant, `kDrawnWrap`, in this header and use it in both places. I'll also fix the comments here. I'll tighten the clip to the box plus `kBlockBorder` on each side. The border is in the painter's pixels, so it becomes `kBlockBorder / l.scaleX` (and `/ l.scaleY`) in layout units. An italic's overhang then gets cut at the block edge too. I'll state that in `drawDocument`'s comment. The edge case is that a recording plays at 96 dpi while the direct drawing is at 300, so the border differs. The recorded-cut test therefore compares pixels only up to the nearer edge and checks that no ink lies past either edge. I'll add Text Mode and print tests with long words in sans, serif and mono faces, aligned left, centred and right.